Our headers are included by paths like "common/websocket/..." and "platform/...". Those generic top-level names can collide with other projects' headers once the library is installed or consumed by someone else. Every include should be namespaced under the project's own "qor/" prefix, so consumers and our own sources find the right files without ambiguity.

This server-side file currently pulls in FrameCollector, WSFramer, HTTPServerHandler, Server and TCPTransport through bare "common/websocket/..." paths, and NWConnection through "platform/socket/...". The rest of the tree does the same: engine, transport, framer, urlsession, platform socket code, tests and the benchmark tools. Paths rooted at "common" or "platform" only resolve cleanly because the include root is the repository itself. An installed consumer whose own tree also has a "platform/" directory could pick up the wrong header. Rebasing every project include under "qor/" fixes this and mirrors the C++ namespace qor used by the common/websocket code.

I'll rewrite only project includes and leave system headers like <mutex> and <string> alone. Test-support and tool headers ("tests/...", "tools/bench/...") keep their current paths, since they aren't installed. The header files probably need to move under a qor/ directory, or the include roots in the build need adjusting, so that these paths resolve. I still need to check the build files for that. A full build of the library, tests and benches is the real check, because any missed include shows up as a compile error.